The spectral frame path costs too much CPU on the audio thread. Every frame takes a square root, an arctangent, a cosine and a sine for each bin, and it mirrors the full spectrum both ways. Yet the morph (when freeze is off) and phrase-formant frames only change bin magnitudes and keep each bin's own phase. The spectral envelope smoothing also checks its window bounds on every bin. I want these frames to cost much less, with output that stays the same apart from tiny rounding differences, and with frozen playback unchanged.

Right now transformFrame copies the ring into fftBuffer one sample at a time, masking each index. It zero-fills the upper half and runs the forward real-only transform with negative frequencies computed. It then stores both a magnitude, via sqrt, and a phase, via atan2, for every bin. Both consumers rebuild the complex bins from polar form with cos and sin. overlapAddInverse writes the conjugate mirror of bins 1..1023 into the upper half by hand before the inverse transform. That is three transcendental calls per bin per frame, plus two full-spectrum mirror passes, all on the audio thread.

The phases are never actually changed on the live path. In processPhraseFormantFrame each bin is multiplied by a real, non-negative gain. In processMorphFrame without freeze, the new magnitude is applied under the frame's own phase. Both can work on the complex bins still sitting in fftBuffer. The formant case becomes a plain multiply of re and im by gains[k], and energyAfter still accumulates frameMagnitudes times the gain squared. The morph case scales each bin by magnitudes[k] over its old magnitude. I'll put that in a scaleBinsToMagnitudes helper. Only the freeze branch needs real phases, from runningPhases, so it keeps the cos/sin loop as before. transformFrame then only has to produce magnitudes, and it no longer fills framePhases. I still need to look for any other reader of framePhases before relying on that.

Rescaling by (re, im) divided by the magnitude fails when the magnitude is tiny or zero: the direction loses precision or the reciprocal overflows. Below 1e-30 I fall back to atan2/cos/sin, which is the same polar form the code uses now. A silent bin then keeps atan2(0,0) = 0, as it does today. A full-scale bin is about 512, so that threshold is far below anything audible. Apart from that branch, the result differs from the polar round trip only by rounding, so tests must compare with a tolerance, not bit for bit.

For the transforms, I'll call the forward transform with negative frequencies skipped, because only bins 0..1024 are used. I'll also drop the manual mirror, on the understanding that the real-only inverse reads bins 0..1024 and treats the rest as conjugates. I'm also dropping the zero-fill of fftBuffer's upper half before the forward transform, in both transformFrame and transformDonorFrame. That depends on the forward transform not reading the upper half, and I need to confirm this against the FFT implementation. The ring copy becomes two copy_n calls, which assumes writePosition is always in [0, frameSize). The old mask hid out-of-range values. A writePosition of 0 gives one full copy and an empty second one.

The magnitudes go through an SSE loop of four bins at a time: deinterleave with shuffles, multiply and add, then _mm_sqrt_ps. A scalar tail finishes the last bin. The vector sqrt is correctly rounded, so the bits match std::sqrt. The loads stay inside the 2·numBins floats of the spectrum. In spectralEnvelope, the middle bins from envelopeHalfWidthBins to numBins − 1 − envelopeHalfWidthBins always span the full 101-bin window. That loop can divide by a constant and drop the min/max checks, so it can vectorise, and the clipped ends keep the general formula. The divisor is the same value, so the results are identical.

Tests should check several things. Magnitudes must match a scalar sqrt reference exactly. Morph output with freeze off, and phrase-formant output, must match the old polar reconstruction within a small tolerance, including all-zero and near-zero input frames. Frozen morph output must be unchanged. The envelope must equal the old per-bin formula exactly, at the edges as well. transformFrame must give the same spectrum as an index-masked copy for writePosition 0 and for a mid-ring position.